When a network error hits a plain SQL statement or a lookup (EjecutaConsultaSQL, ExisteEnTabla, DatosTabla), the database layer does not recover as it should. If the server is back, the statement or lookup should be retried and succeed, showing nothing to the operator and leaving no error on the connection. If the server stays down, the operator should get the usual lost-connection warning with the option to retry or close. Answering No ends the program. Today, transient network faults surface as failures or bad results.

The reconnection rules already sit in EvaluaErrorConexion. The existing ReglasDeReconexion test drives it directly with adErrInvalidConnection and a counter, and checks that it returns 2 and moves the counter to 2. The gap is probably that EjecutaConsultaSQL, ExisteEnTabla and DatosTabla do not send provider failures through that logic, or do not retry after it. A fault injected with ado::prueba::FallaProximos and E_FAIL_PROVEEDOR then never gets the reconnect-and-retry treatment. I still need to check exactly how each of the three handles errors today.

I would rather route these three paths through the same evaluation and retry loop than give each one its own error handling. That keeps the attempt counting and the operator prompt in one place. One edge case matters: once a retry succeeds, the connection's Errors collection has to be clear, not holding the earlier failure. Another is that the insert must not run twice. The row count after the retried INSERT must be exactly 1. When the server stays down (ado::prueba::ServidorCaido(true)), the loop has to run out its attempts and then show the message. That message uses gDBName and gServidor in the fixed text with the title "AVISO AL OPERADOR". A No answer raises FinDelPrograma.

The test should pin down five things. First, the silent recovery: the DialogosGuion script is empty, so any unexpected dialog would show up. Second, an empty Errors().Count() after the retried insert. Third, a single inserted row. Fourth, correct results from ExisteEnTabla and DatosTabla after a fault. Fifth, the exact prompt text and the FinDelPrograma throw when the server is down.